Updaters today must download the whole new program even when they already hold the previous release. The server should also offer a binary patch from the previous program, at an address updaters can derive. It should go on serving it while a superseded release is still kept, so updates cost far less bandwidth.

The catalog can only look a request up by download path. Find checks m_current with AtPath, then walks m_retired from newest to oldest and skips any entry whose until has passed. A release is now going to carry a patch, and its address comes from PatchPath ("download/<version>/from/<sha256>"). The server's Patch route needs a lookup with the same rules: the current release first, then kept releases that have not expired. Copying Find's loop for the patch case would duplicate the retention logic, so I'm pulling the walk into a private template, Search. It takes a callable that returns the matching release or nullptr, and both Find and FindPatch become thin wrappers over it.

FindPatch has to return nullptr when a release has no patch. The match compares against the PatchPath built from the patch's own fromSha256, so a request with any other digest finds nothing. Tests should pin down three things. The current release's patch is found. A kept release's patch is found before its until and not after. An unknown "from" digest gives nothing. Find itself must behave exactly as before.